Recorded and replayed sessions must start from exactly the settings the recording ran with. That includes the engine's built-in rows and every setting the game registers. At present only the settings writer knows how to list every setting row and how many bytes each one stores. Any other part of the engine that needs to capture or restore those values would have to copy that knowledge, and a copy could drift in row order or size. I want a single shared definition of "all settings, in order, and their stored size". Writing the settings file must behave exactly as it does today.

Two helpers in this file sit in the anonymous namespace. The first, storedSize, gives the number of bytes a ConfigEntry's value occupies. For a CONFIG_TSTRING that is numType itself. Otherwise it is 1 for the 8-bit types, 2 for the 16-bit types and 4 for the 32-bit types, numSDLKEY and numSDLBOOL. It is sizeof(double) for numDOUBLE and 0 for anything else. The second, allSettings, collects a pointer to each of the configTableSize built-in rows, then each gameSetting(i) in registration order. copyOfValues and the writer build on them. Because both have internal linkage, nothing outside this file can reach them.

The session work needs exactly these two pieces. The startup path calls sessionSettings() right after processConfigFile() and parseCommandLine(), probably to record the values in force or to put recorded ones back. That code must walk the same rows in the same order and copy the same number of bytes per row. I could write a second copy in the session code, but any later edit to one copy and not the other would quietly misalign a replay. I could instead export some higher-level "snapshot" call from here. That would push session concerns into the settings writer, though, and the session side probably wants the raw rows anyway. So I move both helpers out of the anonymous namespace unchanged and declare them in a small shared header, which this file also includes so the declarations and definitions are checked against each other.

With external linkage, the names storedSize and allSettings need a check that no other translation unit already defines functions by those names. Whether every game setting is registered by the time sessionSettings() runs also needs a look, because allSettings only sees what gameSettingCount() reports at the moment it is called. A row with an unknown numType still reports 0 bytes, and callers must tolerate that.

A test should check storedSize for every numeric type and for a string row, including the 0 for an unknown type. It should also check that allSettings returns configTableSize plus gameSettingCount() rows, with the built-in rows first and the game's rows following in registration order. Finally, the written settings file should be byte-for-byte the same as before.